The recent-file list is always read from and written to the program's own per-user profile (organization "Scriba", application "Scriba"). The test harness reaches into that real store and clears it on every reset, which wipes a developer's actual recent-file list whenever the tests run, and the tests are not isolated from whatever else touches that store. The application should let a caller point the recent-file list at a separate settings file. Normal use should keep the usual profile store, and tests should keep their own.

Right now `RecentFiles` and the anonymous-namespace `StoreRecentFiles` each build a `QSettings` from a free helper that hard-codes "Scriba"/"Scriba". Nothing about this is per-instance, so the only way the test fixture can start clean is to construct that same native store and call `clear()`. That clobbers the user's real profile. I want the location to belong to `CScribaApp`: a `m_profilePath` member, plus a setter the fixture calls right after constructing the app. When the path is empty, the app uses the native store as before. When it is set, the app opens that file in `IniFormat`.

`QSettings` can't be copied or moved, but since each branch would return a prvalue, the helper could still choose between two constructors and return by value, just as `RecentFileStore` already does. Returning a `std::unique_ptr<QSettings>` works as well, and the call sites switch to `->`. Because `StoreRecentFiles` now needs the member, it stops being a free function and becomes a private member declared in the header. `AddToRecentFileList` and `RemoveFromRecentFileList` presumably go through it, so they pick up the path without changes, though I should check. I'm leaving the "Recent File List" group and the `File1`…`File4` keys alone, so existing native profiles still read the same way.

The fixture points the profile at a `profile.ini` under its own file area. That lets me drop the `QSettings` clear and its include from `ResetProgramState`. Tests should cover a few things: a fresh fixture starts with an empty list, adding files writes them to that ini and reads them back most-recent-first, and the native store stays untouched.